Changing the passphrase of an expired key, or setting owner trust on a key, fails with an "invalid mode" error whenever the engine reports an expired key. It fails even though the engine carries out these edits. Users cannot manage expired keys this way. Only edits the engine refuses on expired keys should fail.

Today op_edit turns any key_expired flag in the edit result into GPGME_Invalid_Mode. The only exceptions are EDIT_DELKEY and EDIT_DELSIG. The engine changes passphrases and sets owner trust on expired keys. A trust edit can also report KEYEXPIRED for some other key while it checks the trust database. So EDIT_PASSWD and EDIT_TRUST runs that succeed with exit 0 are still reported as failures. The existing test even pins EDIT_TRUST with KEYEXPIRED to GPGME_Invalid_Mode.

I'll move the exemption list into a small predicate, expiry_refuses, next to is_sign_command, with a comment saying why each command is exempt. This is cleaner than a growing inline condition. The order of checks stays as it is: bad passphrase first, then already signed, then expiry. A nonzero exit code still gives GPGME_Internal_GPG_Problem. In the test table, KEYEXPIRED with EDIT_TRUST and with EDIT_PASSWD must now give GPGME_No_Error. EDIT_ADDUID and a SIGEXPIRED sign must still give GPGME_Invalid_Mode, so the refusal is proven to stay for other commands.